The nick-list menu mishandles two things. First, when it takes the nick from a row, it strips only a leading "@" or "+". On servers with other ranks, such as "~" for owner, "&" for admin or "%" for half-operator, the symbol stays on the nick, so whois, kick and op commands go out with the wrong name. Second, ban always sends a WHOIS first and waits for the reply, even when the channel's nick list already knows the user's host. The menu should strip whatever rank symbol the server uses. When the host is already known, ban (and kick) should be sent at once.

Right now runNickListMenu cuts the row to AnswerMax + 1 characters and removes a leading "@" or "+". It does nothing else, so "~boss", "&adm" and "%half" keep their prefix. The conversations object already keeps a rank table built from the server's PREFIX. Asking that table for the bare nick strips any rank symbol the server uses, not just two hard-coded ones. The safe-parameter check still runs on the result afterwards.

automaticBan always stores the channel and nick in network.exchanges.ban, sets a pending kick when asked to kick and none is pending yet, and sends WHOIS. The WHOIS reply handler then sets the ban and sends the kick. The nick list often already has the member's address from userhost-in-names, from their JOIN, or from a host change. I'll look up the row in the channel's NickList and take the part of the address after "@". If that host is non-empty and passes isSafeParameter, I send "MODE #c +b *!*@host" and then, when asked to kick, the kick line straight away, and leave the pending-ban state alone. If the host is missing or unusable, the old WHOIS path runs unchanged. I build the kick line once so both paths share it. The WHOIS path keeps its rule of not overwriting an existing pending kick.

The tests should add nick-menu rows where "~boss" gives "WHOIS boss", "&adm" gives "KICK #c adm", and "%half" gives "MODE #c +o half". The existing rows still need to show that malformed names are refused. A new test has the user join with a known host, uses ban-kick with a reason, and checks that exactly the MODE and KICK lines are sent with no WHOIS. It also checks that exchanges.ban.channel stays empty, so a later WHOIS reply does not ban a second time.